The editor's freeze and stuck indicators can lag or miss changes. As described today, the flags only travel with a curve publish or a pending copy, so a block with no frame and no dirty display may carry no update. They should reach the editor in every block.

As documented now, publishDisplay copies the curves and both flags to the editor's side. streamBlock calls it only at the end of a block in which a frame ran or displayDirty was set, and only once the editor has taken the previous copy. Until then, the flags alone go over. So the flags' timing is tied to curve publishing. A freeze or stuck change in a quiet block, with no frame and no displayDirty, probably never reaches the editor until something else triggers a publish.

I want to separate the two. publishDisplay keeps the heavier curve copy under its existing conditions. streamBlock hands over the freeze and stuck flags itself in every block, regardless of whether a publish happens. I keep the curves conditional rather than publishing everything each block, because computing them from the block's last frame is the costly part. The implementation in streamBlock and publishDisplay still needs to move the flag handoff to match this comment.

A test should toggle freeze or stuck in a block with no frame and no displayDirty, and check that the editor sees the change right away. It should also check that the curves stay unchanged until the next publish.